Tables are laid out only one way today: given widths, with the rest of the width shared equally among columns. That wastes room and squeezes text. We want an optional automatic layout that sizes columns from their content, fuzzed alongside the normal run. To measure text, that layout needs the point size a FONT SIZE value ("3", "+1", "-2") maps to. Today that mapping exists only inside the attribute converter, and it should stay exactly as it is.

ConvertFontSize currently does two jobs in one body. It parses the value with ScanBareInt after an optional sign, turns '-' into 2 - n and '+' into n + 2, and picks the point size: 5 * n - 5 when n is at least 6, otherwise an entry of kFontSizeTable with negatives clamped to index 0. Then it logs and writes STYLE-font-size and the line height. The automatic table layout measures content before the converters run, so it cannot borrow the result. I could copy the arithmetic, but the two copies would drift apart. So I split it into a pure function, HtmlFontSizePoints, that takes a C string and writes a long long through a pointer. It returns false on a null or non-integer value and has no context or logging.

ConvertFontSize keeps the "No FontSize!" debug line and its early false. It calls the function and converts as before. The arithmetic stays 64-bit, so clamped ints cannot overflow. The declaration goes in the header next to ScanBareInt. Tests should pin the points for "3", "+1", "-2", a large value such as "7", a negative value below zero that clamps, and rejection of "+" alone and of non-digits.